On the server engine, the generated rule-lookup step fails to run. It is a CASE that either raises an error when more than one rule of a level matches, or yields the rule's key. Its error branch has a different type from the key branch, and a server wants every branch of a CASE to share one type. The lookup needs to run the same on the server as on the embedded engine. A conflict should still raise the same message naming the keys.

The `step` function builds a scalar subquery for one rule level. It is a CASE: when COUNT(*) > 1 it calls RAISE_APPLICATION_ERROR(-20101, ...), and the message gives the date, the count and the MIN and MAX keys. Otherwise it returns MIN(P.ID_PARAMETROS_<tax>). The embedded engine probably accepts mixed branch types. A server, though, types each CASE branch and must reconcile them. The key branch is numeric, but the error call's return type probably isn't, so the query is rejected even when no conflict exists. The error branch is taken only when rules conflict, so wrapping it in TO_NUMBER costs nothing: the raise still fires first on a conflict, and the message text and code stay the same. I prefer this to casting the key branch to text. That cast would change what callers receive and break numeric comparisons further down the chain of steps. The same text-versus-number issue shows up with session values, which are read back through TO_NUMBER in the routines, so the approach is consistent.

I'll add a comment saying why the error is typed as a number. Tests should check three cases on both engines: a single matching rule returns its numeric key, no match returns NULL, and two matching rules of the same level raise -20101 with the message naming both keys. I also still need to check whether other generated CASE expressions mix an error call with typed values.